On the K-line chart's trade bar, the amount can only be changed by typing it or by picking from the quick-amount menu. Scrolling the mouse wheel over the amount zooms the chart underneath instead. That is surprising, and it disturbs the view while someone is setting up an order. The wheel over the amount should step up or down through the offered quick amounts and leave the chart's zoom alone. The buy buttons' tooltips should also mention their F11 / F12 shortcuts.

Right now the amount field on the ChartTradeBar has no wheel handling, so a wheel event over it probably reaches the chart, which zooms. The bar already has an eventFilter for the direction buttons' hover preview. I'll install it on Amount too. For that watched object I'll swallow every wheel event, even one with zero vertical delta, so the chart never zooms. Other event types still pass through. The stepping itself belongs in the order rules next to AmountAfterQuickButton, where it can be unit-tested without a window. It should give the nearest offered quick amount above or below the typed amount, whatever order the settings list them in. It should skip captions worth zero or less and anything QuickAmountOffered rejects for exceeding MaxOrderAmount. It returns nothing past either end, in which case the text stays as it is. A typed amount that sits between two steps should move to the neighbour in the wheel's direction.

A unit test should cover unsorted input, the zero caption, amounts in between, both ends, the maximum cap, and a zero maximum that offers everything. In the program-start test I'll find the smallest enabled quick amount above 20 in the QuickAmounts menu. I'll send a one-notch wheel event to Amount and check that the amount becomes that value and the chart's Scale() is unchanged. Retranslate should add " (F11)" / " (F12)" to the buttons' tooltips, and the test checks that the BuyUp tooltip ends with "(F11)". The header comment should also mention the wheel and the tips.